When a generation run rejects a class because it does not have exactly one key member or one display member, the error message looks up the class name again from the database. If the class was renamed or deleted in the meantime, the message names the wrong class or none. The message should name the class as the run saw it.

Today TFormMain::RunCheckFailed gets only a classId and a ModelCheck. Inside a Guarded block it calls TClassDAO().GetClassNameById on errorClassId_ to build the prompt. ConsoleReporter::CheckFailed does the same lookup. The run now works from a TProjectSnapshot taken at its start, so this late lookup goes back to live data. If the user renames or removes the class before the GUI thread handles the report, the name is wrong, or the lookup fails and Guarded has to deal with it. The snapshot already has the class's name when CheckEachHasOne finds the failure, so the simplest fix is to pass that name along with the report instead of looking it up again.

RunReporter::CheckFailed therefore takes a className, and every implementation has to change with it: GuiRunReporter converts the name with ToQ before it crosses threads, ConsoleReporter stops querying, and the recording reporter's signature changes too. I keep classId, because errorClassId_ still records it for later use. With no database call left, the Guarded wrapper is no longer needed here. A test should rename a class after the snapshot is taken and check that the reported name is the old one.